The in-process sample game tests, and the sample data, fault, play and benchmark suites, use build-time path macros such as ZO_DATA_DIR, ZO_COVERAGE_DIR, ZO_SAMPLE_ROOT and ZO_CRYPT as literal filesystem paths. That only works while the tree sits exactly where it was configured. If the tree is relocated, or the tests run from another checkout or working directory, the paths are wrong and the tests fail for reasons unrelated to the game. Every test that opens sample data should find it wherever the tree is.

In this replay test the three places that build a GameAppWorld (the `shot` helper, the steep-pull loop and the wheel-zoom test) pass `ZO_DATA_DIR "/.."` straight into `GameAppWorld::Existing`. That is a path frozen at configure time. The other suites do the same with ZO_COVERAGE_DIR, ZO_SAMPLE_ROOT, ZO_LEVEL_SOURCES, ZO_SCRIPT_SOURCES and ZO_CRYPT. So resolving these paths depends on where the build was set up, not on where the tree is now.

I want one shared helper, `zotest::treePath` in a `TreePath.h` header, that takes such a compiled-in path and returns a `std::string` resolved against the tree as it is at run time. Patching each macro at each call site would scatter the same logic across the suites, and redefining the macros would hide the resolution inside the preprocessor. A function keeps each call site readable and puts the resolution in one place. String literal concatenation like `ZO_DATA_DIR "/.."` still happens before the call, so the suffixes travel with the base path.

The helper returns a `std::string`. Where an API wants a `const char*` (BitmapFont, SpriteSheet, setShaderPath) I have to add `.c_str()`, and the temporary must live until the call finishes. It does, because each use is a full expression. I still need to check how `treePath` behaves with trailing `/..` and with directory suffixes that end in a slash, like `"/audio/"`. A test should run these suites from a moved or copied tree and confirm the sample loads and the replays still match.